The scan-data export writes only each file's name, apparent size and modification time, and only each folder's name. Anyone who opens an exported scan in a viewer that reads this JSON format, or re-imports it here, loses the on-disk picture. Allocated sizes are gone, folders' own blocks are gone, hard links cannot be told apart, and folders that could not be listed look like empty ones. The export should carry the disk usage, hard-link identity and read-error state the scanner now records, so an exported tree can be viewed by on-disk size without counting linked files twice.

Today WriteFolderInfo takes only a name and writes a name-only object. WriteFile writes name, asize from the raw Size field, and mtime when the time is set. The tree now holds more than that. Each folder has OwnAllocated for its own blocks and for entries that are not files, plus a ReadError(). Each file leaf has an allocated size with a known/unknown bit and a link bit. Separately, the builder collects link records that carry device, inode and link count. None of this reaches the output, so a re-read dump can only ever be counted in the apparent measure.

For folders I pass the TDirNode itself into WriteFolderInfo. I write dsize only when OwnAllocated is positive, so folders with nothing of their own stay as compact as before. I write read_error:true when ReadError() is not None. Those key names follow the format's convention, which already uses asize and mtime.

For files, asize should come from ApparentSize() rather than the Size field. Under the on-disk measure, Size() follows the chosen measure and can be 0 for an extra link. The export must always write the true length. I write dsize from AllocatedSize() only when AllocationKnown() holds. That keeps the tree's own rule intact: a dump without dsize means the allocation is unknown and counts as the apparent size. Writing 0 instead would wrongly mean zero blocks.

Hard links are the awkward part. The leaf keeps only a bit saying it has links, while device, inode and count sit in TLinkRecord entries reached through a folder's Links(). Searching those per file would be quadratic in the worst case. So before writing I walk the whole tree once and build an unordered_map from leaf pointer to record, then look up only the leaves where HasLinks() is true. I emit dev and ino as unsigned 64-bit values; the existing Number takes int64_t, and a large inode or device could go negative there. For that I add an Unsigned writer built on to_chars. I also write hlnkc:true, and nlink only when the count is above 1, since 1 is the implied default. The device comes from the file's own record, because folders keep no device. If a leaf claims links but has no record, I write none of the link keys rather than invent an identity. The loader then treats it as a file of its own, as the tree's contract already says.

The index costs one pass and a map sized to the linked files, which is small next to the tree. The recursion-free walk with a vector matches how the writer already uses an explicit stack. Callers of WriteFolderInfo and WriteFile inside WriteScanData need the new arguments. The loader side probably needs a look so it reads dsize, dev, ino, nlink and read_error back into TFileDisk and the folder's fields.

Tests should cover several cases. First, a round trip of a tree with two links to one inode within the tree: both entries carry the same dev/ino and nlink, and the reloaded on-disk total counts the file once. Second, a file with unknown allocation produces no dsize. Third, a folder with a read error carries read_error. Fourth, an inode above the signed 64-bit range is written without a sign. Fifth, an extra link's asize still equals its length.